The core layer's user-facing text, such as the capacity warnings for oversized Bin files, is hard-coded Chinese or English. The translation tooling cannot find it, so it always reaches users untranslated. These strings should be marked so they can be extracted and localized consistently with the rest of the core.

CapacityLimitFor maps a flash size code to a byte limit and a warning string. Code 2 gives 1048576 bytes with "Bin文件超过1M 容量!!". Codes 16 and 32 give 14680064 bytes with the 14M text. Anything else gives 6291456 bytes with the 6M text. The warnings are plain literals, so an extraction pass has nothing to pick up. CheckImageCapacity later shows limit.warning to the user. I wrap each literal in PICTOR_TRANSLATE_NOOP with the "Core" context, including core/common/translatable.h, the same way the device, image-buffer, protocol and workspace strings are being wrapped.

A no-op marker fits here rather than a runtime lookup. The limit is a plain aggregate returned from a switch, and the warning is a const char*. A no-op marker keeps the same source string, so the text is only marked for extraction. Translating it at display time is probably left to whatever consumes the Message, and that still needs a look. The byte limits and the case mapping stay exactly as they are. A test should check that each flash code still yields the same maxBytes and the same source warning text.